The lot registration screen's tests call the form's slots and set fields directly. Nothing checks that the real widgets do the job: the "Novo" button, the certified-farms question, the farm chooser, typing into the lot and notes boxes, picking the pasture radio button, entering a weight range through the spin boxes, "Inserir", then "Salvar". I want a test that registers a lot the way a user would and then checks the stored row and its ranges. Also, the tests still read the chooser's hand-off value as a loose global, which no longer compiles.

The lot-registration tests call slots like novo(f, Prompt::…, id) and read the form's members directly. That covers the logic, but not the path a user takes: whether btnNovo is wired, whether the spin boxes feed the range list, whether btnSalvar reaches the save. Other screens are getting a "main road through the widgets" test, and this one should have one too. The test helpers in ControlesTeste.h, ativar and clicarLinha, are probably the shared way to do it. So I include that header here.

The existing assertions on SomenteCertificadas also need fixing. The value the chooser hands off to the screen now lives on the data module as DM->Repasse.SomenteCertificadas rather than as a free global. The animal-registration tests make the same move for FiltroProprietario and FiltroPropriedade. Both tests here that check it, the "N" case and the "S" case, switch to the qualified name. Their expectations stay the same.

For the new test, I activate the form and click btnNovo. I don't call the slot. The question "Somente Propriedades Certificadas?" is answered Yes through a PromptScript. The chooser dialog is handled by a FormScript: it locates COD_PROPRIEDADE 10 in DM->QryConsulta and clicks btnSelecionar, just as a user would. Both scripts sit in a scope that ends with expectAllUsed, so a missing or extra prompt fails the test. The modal dialog may leave focus elsewhere, so I call ativar again before typing.

The typing has a few edge cases. The lot is typed "l-7" and the notes "pasto da serra". The stored row should read "L-7" and "PASTO DA SERRA", which pins the upper-casing the edits apply. For the pasture radio button, I click at a point near the left edge, halfway down, so the click lands on the indicator and not off the label. A spin box already holds a value, so typing would append to it. I select all in edtFaixaInicial and edtFaixaFinal first, then type 180 and 240. Clicking btnInserirFaixaIdade should leave exactly one pair, {180, 240}, in the form's list. The test checks that before saving, so a failure points at insertion, not persistence.

Saving answers the "Lote Cadastrado com Sucesso!" message with Ok. Then I read LOTE back: exactly one row, with number "L-7", notes "PASTO DA SERRA", type "Pasto", active "S" and COD_PROPRIEDADE 10. Checking ATIVO also confirms that a new lot defaults to active without the test touching the active/inactive buttons. The stored ranges for that id must equal {180, 240}, checked with the existing faixasGravadas helper. Last, btnNovo must be enabled again, so the screen is ready for the next lot.

I chose to drive the widgets with findChild by object name, not by the form's public members. That way a renamed or unwired widget fails the test, which is the point of the exercise. The one exception is rbPasto, which I use directly because only its geometry matters. The slot-level tests stay as they are, since they cover branches the user-level path does not.